In some themes, text drawn in a module or EQ band colour is hard to read on the dark tile faces. Examples are the EQ's selected-band label and the filter readout title; the Neon and Vintage filter blues are clear cases. The EQ response curve can also nearly disappear into its plot. Make these inks readable in all four themes: at least 4.5:1 contrast for small text and 3:1 for curves. Colours that already read should stay exactly as they are. The others should be adjusted only as far as needed, keeping their hue so each module still looks like itself.

Right now `EqPanel::selectBand` and `refresh` set `bandLabel`'s text colour straight from `bandColour(defaultFreq[selected])`. `paint` strokes both the solid and dashed response curves in `hue()`. The plot background is an inline expression: a fixed dark grey under the vintage ramp style, otherwise `Theme::background.brighter(0.03f)`. The module colours come from a fixed set of spectral stops, but the tile face is `Theme::background.brighter(0.045f)`, which moves with the theme. A fixed blue can therefore be fine on one background and muddy on another. In theme 1, module 2 falls below even 3:1 against the tile face. Nothing currently checks ink against ground.

I want the contrast rule to be a measurable property, not hand-picked per-theme colours. `ColorMap` gets three helpers. `contrastRatio` implements the standard relative-luminance formula. `readableOn(ink, ground, minimum)` returns the ink untouched if it already meets the minimum. Otherwise it bisects a blend towards white on a dark ground, or black on a light one, and stops at the smallest blend that passes. `readableOnPanel` applies this against the tile face.

I'm choosing `interpolatedWith` over `brighter()` for a reason. Blending each channel towards white shrinks the channel spread evenly, so the hue is kept apart from rounding. `brighter()` is a single step: it doesn't land near the threshold. Jumping straight to white would erase the module's identity. Sixteen bisection steps keep the overshoot tiny, so the result sits just above the target rather than far past it. Both colours are made opaque before measuring, so an alpha on the ink can't skew the ratio. The direction is chosen by comparing white and black against the ground, so a light ground darkens the ink instead.

In `EqPanel`, the band label in both `selectBand` and `refresh` goes through `readableOnPanel`. The plot background becomes a static `plotFace()`, so `paint` and the tests share one definition. The curve strokes use the 3:1 `minimumGraphicContrast` against that face, and the dashed second curve uses the same stroke colour with its existing alpha. The translucent fill under the curve stays in the raw hue, since it is a wash, not a line. The filter readout title probably needs the same treatment in its own panel; a pixel-level test checks it in every theme.

For the tests, I'll write a reference contrast in double precision, independent of the float implementation. I'll check it against known anchors: black on white is 21, #777777 on white is about 4.48, and any colour on itself is 1. For every theme, I'll collect all six module colours and band colours across 20 Hz to 20 kHz. For each one, the test asserts:
- the output reaches 4.5 against the tile face;
- inks that already passed come back identical;
- lifted inks get brighter, keep their hue when saturated, and stay under 4.75.

A count of lifted inks above two guards against the test becoming vacuous. It also explicitly confirms that theme 1 module 2 starts below 3:1. A curve test does the same against `plotFace()` at 3:1. A final case confirms that a yellow on white gets darkened rather than lightened.

One subtlety is that the tile face used in the tests must be exactly `Theme::background.brighter(0.045f)`, the same expression `readableOnPanel` uses. If those two drift apart, the tests would pass while the real text still fails.